When the bound-accounts list is requested and the user signs out or switches accounts before the reply comes back, the late reply is still applied to whoever is signed in now. The new account then shows a former account's bound phone or email, and that can reach the stored user. A reply should only update the session that asked for it.

Right now queryBindListWithcompletion reads the userId and token from m_user when the request goes out. The callback then applies the reply to m_user as it is when the reply arrives. It sets m_bindInfoArr from the "bound" entries and goes on to derive the email and phone. Nothing checks whether m_user is still the same user, so a switch made with setUser while the request is in flight lets the old account's bindings overwrite the new one. I will capture userId and token in the lambda and compare them with m_user before touching any state. When no user was signed in, the request was sent with 0 and a null QString, so "same session" means m_user is still empty and the captured values are 0 and null. Comparing the whole shared_ptr might also work, but it would reject a legitimate refresh that replaces the User object for the same session, so I compare the credentials instead. The completion should still be called on a stale reply, probably reporting failure.

The test signs in user 601, sends the query, then switches to 602 before the event loop runs. It checks that the completion fires once and that the current user keeps an empty phone and isAutoEmail equal to 1. It also checks that no bound entry holds the former email and that the cached user is the new account with an empty phone.